Report names (datasets, variables, columns) are matched in a Turkish-aware, case-insensitive way. That matching currently lives in the printing layer's binding-name registry, so report-side code and tests reach into printing just to compare names. Everyone should share one name-comparison rule that belongs with the report code, so that every lookup agrees on what counts as the same name.

Right now ReportBindingNames::folded is the only way names get compared. It maps dotted capital İ, dotless ı and ASCII I to i and then case-folds. Many places depend on it: the test helper that records each dataset's columns from the database, the report variable lookup, the note variables, and TFrm_DataModule_Rapor, whose m_sources map is keyed by folded names. The report layer reaching into printing/ReportBindingNames.h only to compare names is the wrong dependency direction. The fix is not to copy the function, because two copies could drift apart, and then one side would find "FR_FIRMA" while the other would not. So I'm moving the rule into a new report/ReportNameKey.h with a single static function, of, and deleting folded. ReportBindingNames will use it for contains, and every caller will switch over.

The behaviour has to stay exactly the same. That includes the I/İ/ı to i mapping done before toCaseFolded, because columns and dataset names such as "Fr_Firma" are compared against template spellings in any case. The comment on m_sources needs updating to name the new key. The existing column-matching tests in this helper should pass unchanged. A small test of ReportNameKey::of should check that "FIRMA", "fırma" and "fİrma" all give the same key, and that names that really differ still give different keys.